Two sync services each carry their own private copy of the same small routine that turns a stored cell value into JSON. One is the file import/export service, the other the cloud sync service. The routine writes integers, doubles and strings as themselves and everything else as null. Because the copies are separate, a later fix or a new value kind could reach one path and not the other, and the exported file and the cloud upload would then disagree on the same row. Both paths should share one conversion so they stay in step. While the affected files are open, their long lines should be rewrapped to the project's line width.

Right now the file service has a file-local `toJson(const Value &)`. It checks the variant with `std::get_if`. An `int64_t` comes back as a JSON number, a `double` as a JSON number, and a `QString` through `toStdString()` as a JSON string. Any other alternative, such as the monostate that stands for SQL NULL, becomes `nullptr`. `readTable` uses it to build each exported row object. The cloud service has a byte-for-byte identical `toJson`, and its `prepare` calls it for every column it does not special-case. Those two copies are the whole problem. Nothing ties them together, so any change to how a value maps to JSON would have to be made twice and kept in sync by hand.

The fix is to move the conversion into one shared place under core and include it from both services. I'll add a `core/value_json.h` that exposes `valueToJson`, and delete both local copies. Choosing core rather than putting it in one service and including that from the other keeps the two services independent of each other. The conversion depends only on `Value` and the JSON type, not on anything specific to sync. I'm not adding a reverse function here. The file service's `toValue` stays local because it takes a `where` string for error messages and applies file-specific rules, such as reading booleans as 1 and 0. That is not a symmetric inverse of the shared routine, so it doesn't belong next to it.

Behaviour must not change. The shared function has to keep exactly the same mapping: integers stay integers and are not widened to doubles, doubles stay doubles, strings convert through `toStdString`, and anything else is null. The cloud `prepare` keeps its own special cases around the generic call. It turns `is_active` into a boolean with `asInt(value) == 1`, sets `tenant_id` and `local_id`, drops the id, and never sends the password hash. Only the fallback call changes name. One point to check is the JSON type. Both files alias `Json` to `nlohmann::ordered_json` (at least the file service does, and the cloud service probably does). The shared header needs to return that same type, or `ordered_json` will be mixed with plain `json` when the result is assigned into `object[...]` or `record[...]`.

The build files probably need the new core source, if it has one, added to the library that both services link against. That needs a look.

The rewrapping is cosmetic, to fit the configured column limit. It covers the `importParties` signature, the `ex.query` range-for headers, the SKU uniqueness `do … while` loop with `rawQuery(...).empty()`, and the column lists passed for vendors and customers. In the cloud service and the two test files the changes are of the same kind: realigned trailing comments on `TablePlan`, a split `pruneBackups` folder expression, an unfolded `lastLog`, and the `party` initializer in the import test laid out one pair per line. None of this changes logic. I need to be careful that the rewrapped `do … while` still attaches `.empty()` to the `rawQuery` result.

For tests, the existing import tests should still pass unchanged, for example the party-matching case that expects counts of 0, 2 and 1, the product SKU case, and the failed-import rollback. The same goes for the cloud backfill tests that compare cloud to store. A small unit test of the shared function is worth adding. It should cover each alternative: an int64 stays an integer JSON value, a double stays a float, a `QString` with non-ASCII text round-trips as UTF-8, and monostate gives null. That fixes the contract both services now depend on.